When the file replacer writes a target, it first gives the finished file a hidden name beside the target, and that name is always the same for a given target. In a shared sticky folder, a file another user left under that name makes every later replacement of the target fail with "Cannot create file". Two writers of the same target can also delete each other's hidden file. Replacing should work whatever sits beside the target. A writer killed before its rename should leave litter that a later durable write clears. A folder-sync failure after the rename should say the new content is already in place.

Today NameComplete builds the hidden name as ".zvpart." plus the first 16 hex digits of a SHA-1 of the target's file name. If the link returns EEXIST, it unlinks that name and tries once more. The fixed name was chosen so that whatever a writer stopped between link and rename left behind would be taken over by the next writer. In a sticky folder, though, the unlink of another user's file fails. The second link then gets EEXIST again. That is not one of the CannotName errors, so the writer cancels and fails. The same unlink also takes the name from a live concurrent writer of the same target, so that writer's rename can go wrong.

I want the name to be taken only when it is free, never removed and never waited for. So I keep the per-target prefix, factored out as HiddenPrefix so the cleanup can use it too, and append a random 64-bit number in base 36 from the system generator. On EEXIST I draw again. Any other error, or still EEXIST at attempt 100, cancels and fails as before. CannotName still falls back to NameByCopy. Fail presumably throws, which is what ends the loop on those paths.

Random names mean that leftovers no longer get reused, so something has to clean them up, and it must tell a dead writer's file from a live one's. I use flock. Before linking, the writer takes an exclusive non-blocking lock on its own handle. In Finish the handle is closed early so that close errors get reported, and closing it would drop the flock. So on the hidden-name path, the path where named is false, I dup the handle first and close the duplicate in a scope guard, after the rename. The lock belongs to the open file description, so the dup keeps it held until the name is gone.

The cleanup, RemoveLeftHiddenFiles, runs only for durable commits. Those are few, and a directory scan for each ordinary write seems too costly. It lists the folder, opens each entry with our prefix read-only with O_NOFOLLOW and O_NONBLOCK, and tries a non-blocking exclusive flock. It unlinks only when the lock is free, the file is regular, and an lstat of the name still shows the file it opened. That last check keeps it from removing a name someone swapped in meanwhile. Another user's leftover in a sticky folder simply fails to unlink, and that is ignored. Opening read-only is enough to flock, and that is probably also why the lock-file code elsewhere moves to read-only opens.

The folder sync after the rename now throws EZvOSError with its own message. It says the new content of the target is in place, but the folder could not be synced, so a power cut may still undo the change. The old generic "Cannot write file" suggested the write had not happened. I also add AppendHole, which grows FSize and uses ftruncate and lseek to leave a sparse gap. It is a separate small need riding along.

Tests should pin down two things. First, with root and the users nobody and daemon, a file that nobody plants under the old fixed name in a 01777 folder neither stops daemon from replacing the target twice nor gets removed. Second, a writer killed by seccomp at rename leaves exactly one hidden file, the next durable commit removes it, and a hidden file that a live writer still holds locked stays.